The power-cut simulator treats every volume as one where a folder's fsync makes its entry changes durable. On exFAT and similar drives that guarantee does not hold: a rename only survives after a sync of the whole volume. The crash tests therefore cannot show whether a move or restore onto such a drive stays recoverable. A test should be able to mark a drive as untrusted so the power-cut cases run against it too.

Right now the simulator's fsync, once the real call succeeds and the fd can be fstat'd, erases the inode's pending metadata. For a folder, that makes its entry changes count as durable. There is no way to say that a given root behaves like exFAT. I'll keep a list of untrusted roots, guarded by the existing recursive lock_, and fill it from playUntrustedFsync, which the crash test calls for the drive root. Two behaviours hang off that list. First, fstatfs reports the exFAT magic for any fd whose volume is one of those roots, so the core probably takes its untrusted-fsync path and calls syncfs. Second, fsync on a directory there returns the real result without clearing metadata_, which leaves syncfs as the only thing that makes the rename durable.

I match on volumeOf(pathOf(fd), st_dev) rather than on a path prefix, the way the recording test's calls do. That keeps the check consistent with how the simulator already maps fds to roots. Regular files still flush normally, because exFAT's weakness is in directory entries. The off_ power check still runs first, and fstatfs only rewrites f_type when the real call and the fstat both succeed. The crash suite gets UntrustedDrive cases for move and restore, with file and folder, exchange, and the drive present. The flush-order test should pin that a syncfs on the drive comes between naming the copy and the first change at home exactly when the drive is untrusted.